The work-area parameter fit only catches a few exactly degenerate inputs, and its refusal never says which control points are at fault. Worse, some bad configurations are saved with full confidence. If side B of point 1 is typed again for point 2, the area collapses onto one point with 信度 100. If B3 repeats B2, everything lands on a line. A pair nearly on a north-east line gives a wild scale. Each fit should be checked before saving. A degenerate one is refused, naming the points. An ill-conditioned one is refused or saved, with words giving the likely error at the area's edge and a confidence lowered to match.

Today FitWorkArea rejects only a few shapes. On the five-parameter side it refuses a pair whose X and Y differences are equal, or both no more than 1 m. On the seven-parameter side it refuses three points on a line, or points 2 and 3 sharing an X, and it warns when their X values are within 1 m. Every five-parameter refusal is the same fixed text, and the seven-parameter ones differ only in the first line. Nothing looks at side B at all, and nothing measures how close to singular the equations are. A pair 1 mm off the 45° line passes, as does a pair that is 3000 m north and 3010 m east. Both are saved with confidence 100, even though a centimetre of error at a control point can move the area's edge by metres or kilometres.

The cause is that the checks are tests on single coordinate differences, not on the configuration. I will check three things in order. First, whether two points on either side are identical. Second, whether three points on either side are collinear. Third, the conditioning of the equations, expressed as a physical quantity. That quantity is how far a point at the edge of the area could move when a control point moves by 1 cm. The edge is the distance from the control-point centre equal to the largest spacing between control points. I prefer this to a bare determinant or condition number because it is something a surveyor can judge, and it can scale the confidence directly. In the 40° case the spread is 22.947 and the confidence becomes 2000 / 22.947, which is 87.156.

The messages keep the old lead lines and closing advice. A new paragraph names the points, with side A as 左侧 and side B as 右侧. Examples are "左侧坐标点01 与坐标点03 是同一点（坐标相同）" and "右侧坐标点01、02、03 在一条直线上". The spread message gives the radius and the offset in metres. It then either refuses ("这样的转换参数不能用") or saves with the lowered 信度. Where it falls depends on a threshold I still need to settle. In the cases I am pinning, spreads giving offsets of 12 m and more are refused, and 0.23 m is accepted.

There are edge cases to watch. Identical points must be caught before the collinearity test, so the message names the duplicate pair rather than calling it a line. The old refusals for a pair within 1 m, or for one X shared by all three points, must keep their first lines and gain the specific reason. Points 2 and 3 sharing an X without being collinear keep their old text, with no added paragraph. The close-X warning still saves. Any fit that stands must report an exact confidence: 1.119, 27.4, 74.574, 87.156 or 100 in the cases I chose. I checked the spread figures separately by moving each control point a unit on each axis.

The core test needs side B to be suppliable per case, since until now B was always generated from A by one model. I will add a B array that, when left at zero, means "generate it". I will also make the expected messages a list and assert the confidence of fits that stand. The shared refusal constants become lambdas that take the naming line. The model is built once, outside the loop.

The work-area window test must follow. Its refusal text becomes parameterised. It needs the typed-twice side-B case and the 40° pair, which is saved showing 信度：87.156. The check that TextA2 reads 0.00 should apply to each refused case, not only the last. The bearing-area and outline tests change alongside for related checks, and I will keep them consistent.